The radar map picture has no check for the edges of its colour lookup. A terrain cell whose id is the last valid terrain entry (0x3FFF) should get that entry's radar colour. A static with item id 0 should count as a real static and get the colour at 0x4000, not be treated as "no static". Either mistake would quietly paint wrong pixels, so these edges need to behave correctly and stay that way.

The test HighestStaticWinsAndTheLaterRecordOnEqualZ covers the main rules. The highest static in a cell wins, and on equal Z the later record wins. A terrain cell at (9, 9) set to 0x3FFF is expected to come out black ("entry past the end"). A static at x 9 lies in no cell and is skipped. No case shows that the last in-range terrain entry still resolves, or that static item 0 is drawn. These are the classic off-by-one places. One is a bounds check written as less-than-or-equal against the wrong limit. The other is an "item == 0 means empty" shortcut. Both would pass every existing expectation. I still need to look at how the lookup in the map view code bounds its index and whether it treats 0 as a sentinel. If it does, I fix that alongside the test.

I extend the existing test rather than adding a new one, because the fixture already builds the terrain and static runs I need. I set cell (10, 9) to 0x3FFF and expect Radar(0x3FFF). I also add a record {0, 4, 0}, which is item 0 at x 4 and Z 0, and expect pixel (4, 0) to be Radar(0x4000). Cell (4, 0) has no other statics, so there is no tie-breaking involved. The pixel then shows directly whether item 0 is drawn over terrain. The existing checks and the withStatics = false rerun stay as they are.